Outlook Express mail stores (.dbx files) cannot be brought into a knowledge base from the command line today. I want `import oe` to accept either `--store DIR`, which finds the store at or below that folder, or `--file` with one or more .dbx files. It should also take `--list` to show the messages without importing anything, and `--parent ID` to say where imported mail goes. It should print one row per message. An unreadable file should be a failed row next to the messages that did import, and the exit status should report it. That makes old mail archives scriptable and checkable.

The exchange CLI tests already cover the other import forms. For example, ChmImportsSideBySide checks the "import chm" results and its exit codes of 1 and 2. The suite runs once for Sqlite and once for Postgres. No test yet covers mail stores. The new `importOe` command has four shapes, store, files, list and import, each with its own way to fail, so I want one test that covers all of them against a real schema.

I need .dbx fixtures, and I don't want to check binary files into the tree. A DbxWriter support header lets the test build them in memory: messages with From/To/Subject headers and a file time, an index over those items, and a folder list whose entries are built with `addFolder`. A small `mail` lambda returns the bytes for a mail file with a given list of subjects.

The store layout should exercise the edge cases that matter. The store sits two levels down, in mail/a/Store, while `--store` points at mail, so the search below the given folder gets tested. The folder list names "INBOX.DBX" while the file on disk is Inbox.dbx, so the lookup must not care about case. The folder list also has an entry "../../outside.dbx" that points at a real file outside the store. Nothing from that file may appear in the output, because a folder list must not pull in files from outside the store.

Listing should give exactly three rows: two Inbox messages and one Sent message. The first row starts with the inbox path, the number 1, the sender, the recipient and the subject. I compare the `info` row count before and after the listing so that `--list` is proven to write nothing. For a real import under a fresh "Mail" folder, every row should contain "\tOK\t". The parent should then hold the folders Inbox and Sent, and Inbox should hold "First note" and "Second note" with mailtype E. I read those back through a small `captions` helper that sorts by sorttype and id.

For files given one by one, I pass the inbox again together with a missing none.dbx. I expect exit status 1, two OK rows, and a row that starts with the missing path followed by ERROR. The parent should gain exactly one more child. `PathProblems` must stay empty afterwards, so the tree paths stay consistent on both dialects. A `--store` pointing at a folder with no store should exit 1, and the error should mention folders.dbx. The command's own message, "no mail store (folders.dbx) at or below …", provides that.

Usage errors must exit 2 and must import nothing. The cases are: no source at all; both `--store` and `--file`; `--file` with no paths; `--store` with a stray extra argument; `--store` with neither `--parent` nor `--list`; and a non-numeric parent "x". The last is probably rejected by parent validation shared with the other import commands, and I still need to confirm that it gives 2. After all of them the parent should still have three children. That catches any case that starts writing before it fails the argument check.